The test helper can read the board's accessible object once, as "role|name|value", but it cannot tell whether the board announces its value changes to assistive technology while it runs. A screen reader only re-reads the value when it is told the value changed. So a board that updates silently passes today's checks and still leaves blind users behind. I want a command that listens for a given number of milliseconds and prints how many value-change announcements the board made in that time. It should signal when it is listening, so a test script can trigger changes only after that point.

Today the helper finds the "weighminder" window, exits with 2 if there is none, and then handles its commands one by one: access prints the accessible object, style prints the extended style, tray and item act on the window or a dialog, and so on. The board's process id is stored in Pid only late in main, after those commands, just before the dialog loop that opens the weight-entry, settings and data-edit dialogs. Nothing in the file listens to WinEvents, so a value change the board raises without being asked is invisible to the tests.

I'll add a watch command that takes the existing n argument as a duration in milliseconds. It sets an out-of-context hook for EVENT_OBJECT_VALUECHANGE, limited to the board's process. Out-of-context delivery means the hook runs on this thread through its message queue, so during the window I pump messages with PeekMessageW and DispatchMessageW and sleep briefly between passes, rather than calling Sleep once for the whole span. The callback counts only events whose window is the board, whose object is OBJID_CLIENT and whose child is zero. That way changes from dialogs or child objects in the same process don't inflate the count. After the hook is set, the helper prints and flushes "ready", so a driving script knows it can start causing changes. At the end it prints the count. The exit code is nonzero only if unhooking fails.

The hook needs Pid before it starts, so I move GetWindowThreadProcessId up to just after the board is found, ahead of every command. The dialog loop still reads the same value. Filtering by process in SetWinEventHook, instead of hooking every process, keeps out unrelated noise. The callback calls FindWindowA on every event. That costs little and copes with the board being recreated.

A test should start watch, wait for "ready", trigger a known number of value changes on the board (for example by entering a weight), and check the printed count. It should also check that zero is printed when nothing changes. The file's header comment, which lists the commands, needs the new one added. I still need to look at whether the board itself raises EVENT_OBJECT_VALUECHANGE with OBJID_CLIENT and CHILDID_SELF, because otherwise the count will stay at zero.